Tiles enter the cache only after they are pasted. If a run fails partway, for example when a batch transfer breaks, every tile it already downloaded is lost and must be fetched again. Two runs sharing one cache both download the same missing or stale tiles. When the server sends a replacement for a stale tile that does not read as a picture, the run fails, even though a usable older copy sits in the cache. A cache entry can also be replaced by another run while this run reads it. Tiles should be cached as soon as they arrive and checked. Concurrent runs should share the work. A bad replacement should fall back, with a warning, to the cached copy.

Today `plan` asks the cache for each tile. A fresh entry is used as it is, and anything else is planned as a download, conditioned on the stale entry's time. Once all downloads are done, `confirm_not_modified` walks `downloads_` and refreshes every stale entry for which curl wrote no file. Storing happens only in `deliver`: after a downloaded tile has been pasted, `cache_->store` keeps it. A cached tile whose paste throws `Fatal_error` is fetched again unconditionally through `fetch_again`. So a failure before `deliver` reaches a tile, such as a batch that ends the run or a later tile that fails for good, throws away every transfer that had succeeded.

I want each tile settled the moment its transfer succeeds. A new `settle` does what the end-of-run pass and the post-paste store did, but per tile. If there was a condition and no file was written, it refreshes the entry and points the slot at the cache path. If the file reads, checked through a new `reads` setting because the source itself cannot decode pictures, it stores it. If a stale tile's new body does not read, it prints a line on standard error naming the zoom, column, row, URL and the cached copy's date, and uses that copy. `download_one` calls it on both the plain and the polite path, so the polite loop has to `break` on success instead of returning. `download_batch` calls it for every pending tile whose reported outcome has code 0, before it decides whether the batch failed, so a failing batch still keeps what arrived. Both functions lose `const`, since they now write into `columns_` through a new `slot` helper.

For concurrent runs, `plan` takes a per-tile lock on the cache before committing to download anything that is not fresh. If another run holds that lock, the tile goes to `waiting_` and gets a placeholder slot. If the lock is won, I look the entry up again, because it may have turned fresh between the first look and the lock; in that case I release the lock and use the entry. `settle` releases the lock once the tile is dealt with. At the end of `fetch`, `wait_for_others` polls each waiting tile every 10 ms, checking for interruption, until it gets the lock or a single deadline of `wait_seconds` (60) after the wait begins runs out. It then takes the entry if it is fresh, and otherwise downloads the tile here, conditioned when the entry is stale. This wait deliberately comes after all of this run's own downloads, so by then every tile this run settled is unlocked. Waiting while still holding locks would let two runs each wait on the other.

In `deliver`, a cached tile is now opened through the cache, and the descriptor goes to the paste in the new `fd` field of `tile_entry`. That way a replacement written by another run cannot change the bytes mid-read. If the open fails or the paste throws, the tile is downloaded anew without condition and pasted from that file. The store after paste goes away, because `settle` already stored the tile when it arrived, and `fetch_again` goes with it.

The header comments for `fetch` and `deliver` need rewording to match: caching at arrival, the fallback line, the wait and its limit, and the opened entry.

Tests should pin down several cases. A batch that fails after some transfers keeps the succeeded tiles in the cache. An unreadable body for a stale tile yields the standard-error line and the cached path. An unreadable body with no prior entry is not stored. A not-modified tile is still confirmed. A tile locked by another run is taken from the cache once that run releases it. When the lock is held past the limit, the tile is downloaded here. Finally, a cached tile is pasted with a descriptor set.